When a scene fixes no vertices, or leaves a piece of the model without any fixed vertex, the model is not held in place and its system has no solution. ostrel-batch still runs every requested iteration: each solve runs to 200 cycles without converging, the run exits 0, and it writes shapes that mean nothing. It should stop after the first step instead. It should say on stderr that the fixed vertices do not hold the model in place and point to FIXED_VERTICES, exit with 1, and write no final shape.

The "left" time on progress lines is also misleading, because early steps need more cycles than later ones.

Today a batch run of a scene with nothing fixed behaves just like a slow run that has not converged. Each step logs "Solver has not converged", and under `-q` the progress line reads "cycles 200 (not converged)". The loop then carries on to the last iteration and exits 0. The existing quiet-mode test depends on exactly this: it asks for two iterations and expects a warning before both "Iteration 1/2" and "Iteration 2/2". The underlying cause is the missing fixation, which makes the coarsest-level system singular. No number of extra cycles or steps fixes that, so every step after the first wastes time.

I want the solver side to report the singular coarsest level as a warning, and the batch loop to treat that condition as fatal once the first step has finished. Stopping after step 0, rather than refusing before the run starts, keeps the check tied to the solver's own finding. It also covers the case where a separate piece has no fixed vertex, which is hard to see from the scene text alone. The error goes to stderr with exit code 1 and tells the user to fix more vertices with FIXED_VERTICES. No final shape should be written, since a shape from a singular solve is meaningless. The quiet output must still carry the warnings, and it must still hide the per-cycle residuals and the timing table.

The test needs a run longer than one step to prove the run really stops. I raise `-n` to 5 and assert that "Iteration 2/5" never appears. I also check that "Iteration 1/5" follows the non-convergence warning, that the singular warning is printed, that "Final shape" does not appear, and that `OptimizedShape_final.obj` does not exist in the output folder. I compare the stderr text in full so the wording stays fixed.

Separately, progressLine currently gets elapsed time for the step and total elapsed time. It derives the time left from the average pace so far multiplied by the remaining steps: 1.5 s over 3 steps gives 17 × 0.5 = 8.5 s. That overstates the time left when early steps take many more cycles than later ones. I pass the seconds left in directly, computed by the estimator that models falling cycle counts. progressLine then only formats it, and its test passes 8.5 and 0 and expects the same lines as before.

Other parts still need a look. The scene maker should probably refuse to write an unfixed scene unless the user explicitly allows it. Tests that built scenes without a fixation may need that allowance added.